The wide, non-square pictures (diary, vault, sky, figure layers, ground tiles, glyphs) are still rendered at fixed pixel sizes and ignore the render scale. Only the square sprites scale. At higher scales these pictures come out too small or blurry. They should render at the scale while their drawing code keeps working in drawing units.

Right now the header offers only a square scaledCanvas(units, draw), which rounds units × renderScale() to pixels and paints through paintScaled. Everything else builds a QImage at the literal unit size with no scale applied. That covers diary, vault and skyImage, figureLayer's canvas(w, h), and glyph's 25×25 canvas. I want a rectangular overload plus a way to get an image whose pixels match the scale but whose device pixel ratio equals renderScale(). Then a plain QPainter on it draws in units, and code like diary's painter calls can stay in units.

A separate helper sets that ratio on images produced elsewhere, for example finishSprite output or blitScaled's zoomed make(). scaledCanvas resets the ratio to 1 before paintScaled, so the scaling isn't applied twice. There are a few edge cases to handle. img.rect() now reports pixels, so skyImage's fill needs explicit unit bounds. Per-pixel loops like parchment and ground must divide by the scale. Outline thickness and texture spacing need scaling too. Tests should check pixel sizes equal the rounded units × scale and that the ratio is renderScale().